The load benchmark gives figures that are too good. It repeats each dictionary load in the same process, reusing one store, so from the second run on the load lands in heap memory that is already mapped. It then times the parts of a load in that warm process, against text already in memory. A real program loads once, into memory it has never touched, and there the first touch of a page costs about as much as the work done on it. I want every load, and the breakdown into parts, measured as a fresh process would see it, so the numbers match what users experience.

Today the main loop keeps one DictionaryStore and one Silent observer across all runs. It calls loadDictionaries each time and collects wall and std::clock times, printing the description after the first run. Later runs reuse pages that the previous load freed, so the median mostly reflects a warm heap. The parts section is worse. It decodes raw into a local string and builds a LineIndex from store.DictText[index], which the loads have already left in memory. It then runs indexDictionary on the same store. None of these parts is timed from a cold start, and reading the plain list back from disk is not timed at all.

The fix is to give every measurement its own process. I will fork for each run, do the load in the child, and send the timings back over a pipe as a small plain struct holding wall, cpu, decode, read, lineIndex and check. A plain struct of doubles can safely be written as raw bytes to the same binary. I considered resetting the allocator or using a new store per run in one process, but that still reuses freed heap, so only a new process gives untouched memory. Fork is also cheaper and simpler than re-executing the benchmark with arguments. std::clock in the child counts only that child's processor time, which is what I want.

Fork has a few traps. Anything still buffered in stdout would be printed twice, so I flush before forking. The child must leave through _exit so it does not run the parent's destructors or atexit work, and _exit does not flush stdio. That means the first run's description line has to flush itself inside the child. The description now prints from the child's store, using store.DictFileName[index] instead of the parent's file variable. If fork fails, pid is not positive, so the parent skips the read and waitpid and returns false. A child that fails writes nothing and exits with status 1. The parent counts a run as good only if it read a whole struct and the child exited normally with status 0. The write result is deliberately ignored, because a short write already shows up as a short read.

The parts run in one fresh child of their own. For a compressed dictionary I read the file first and start the clock only after that, so decode time is the decoder alone. The plain text then goes into the scratch folder, like the list the library leaves in the page cache, and timing the whole read of that file separately gives a new figure. For a plain dictionary the read step uses the file itself. The line index is now timed through store.setText on slot 1, named "bench", instead of LineIndex::build on its own. indexDictionary then runs on that slot. The scratch plain file is removed before the child continues.

Other code is moving at the same time. diz::decode is becoming a sink-driven streaming decoder, and the converter writes through a ListWriter. This benchmark still decodes into a std::string, so I need to check that a string-output form of decode still exists, probably as a thin wrapper over the sink. If not, I will collect the pieces here myself. The final remove_all of scratch stays as it is.

There is no unit test for a benchmark binary, but by hand I want to confirm a few things. Each run's output appears exactly once. A failing load sets status to 1 and stops the runs. The parts line is simply missing if the child fails. The cold medians should come out higher than the old warm ones.